When the device drops its data event, the event is destroyed while the driver may still have it registered. The driver can then signal a handle that has since been reused. The event should be unregistered before it goes away. If unregistration fails, the event should be kept alive until the port closes. Event creation failures should also be reported and be testable.

Today `CloseDataEvent` only swaps `m_hDataEvent` out under `m_lock` and lets it die. Unregistration happens only on the PassThru path of `Close`, and only there. `RegisterDataEvent` calls `CloseDataEvent` first, so a re-registration destroys the old event while the driver may still be signalling it. The fix is to unregister inside `CloseDataEvent` itself. I take the port under the lock, and only when the port is still open I issue `kIoctlRegisterDataEvent` with no handle. For PassThru that is the plain 4-byte `IoControl`. Otherwise it is an overlapped call with an empty `EventHandleInput`. That type now comes from a shared header instead of a local copy. I do it here rather than only in `Close`, because every path that drops the event goes through this function. If the ioctl fails or times out, I can't assume the driver let go, so the event moves to a new `m_retiredEvents` vector. `ClosePort` clears that vector after `port->Close()`, since closing the port ends the registration. If the port is already closed, there is nothing to undo.

Event creation also needs a seam. I'm adding a protected virtual `NewEvent(mode)` that returns null on failure. `RegisterDataEvent` and probably `CreateEvents` use it, and the `CreateEvents` comment will say it returns false when either event is missing. A test can then subclass the device with a budget of events. With 1 or 2 left before the open, `CreateEvents` should return false for both Driver and UpdateTool. With 3 left, it should succeed.